Two terrain test suites each keep their own private copy of the same routine. The routine turns a world-space height function into a 16-bit heightmap image and saves it. The shared terrain test media helper already writes the island heightmap in nearly the same way. I want one shared way to write a heightmap from a world-space height function, so the scaling and pixel format live in a single place and cannot drift apart.

The probe test has writeSlopeHeightmap and the hero-scripts environment has writeTestHeightmap. Both loop over kHeightmapSide by kHeightmapSide pixels and map each column and row to world coordinates through TerrainTestMedia::worldX and worldZ. They normalise the height against kMinHeight and kMaxHeight, round unit*65535 into a uint16, and save an Ogre PF_L16 image. TerrainTestMedia::writeHeightmap repeats the same pixel loop for islandHeight, using u and v from column and row divided by side-1. The only real difference among the three is how each pixel's 0..1 value is computed.

I'll split the helper in two. The lower layer writes the pixels and saves the image, given a callable that returns a unit height for each column and row. writeHeightmap calls it with the island lambda. A world-space wrapper maps column and row through worldX and worldZ, normalises the result, and takes the caller's height function. I'll make both templates rather than taking std::function, so each test can pass slopeHeight or testHeight directly. Both call sites then shrink to a single call. The output should stay the same: same normalisation, same rounding, same format. Heights outside kMinHeight..kMaxHeight would still overflow the uint16 cast, as they do now, so I'll note in the comment that the height function must stay within range. The existing probe and hero tests, which check heights sampled from these maps, are the check that nothing changed.